The profile and language rings on the main panel can show something other than what is actually in use. This happens in particular when the language is changed from the File menu rather than through the ring. After any GUI refresh, both rings should reflect the current profile and language.

Today refreshGui only calls refreshGuiItems and refreshWindowTexts. Nothing there sets MAIN_PROFILE or MAIN_LANGUAGE. The rings therefore keep whatever value they last held. If the language is set another way, such as File -> Language, the language ring shows a stale choice even though the texts have switched. The same is probably true of the profile ring whenever the profile is chosen elsewhere.

I could update the ring from each code path that changes the language. But refreshGui is already the common point after such changes, so setting both rings there from getCurrentProfile and getCurrentLanguage covers every path at once. That needs the profiles model header. I still need to check that the values returned match the ring item values. Setting a ring's value from code probably does not fire its callback, but that needs a look too.

A test should set the language through the menu path, refresh, and read back MAIN_LANGUAGE. It should do the same for MAIN_PROFILE.